The fake ZK clock used in tests always shows every stored record, in every session. Real clocks do not always behave that way. Some rotate what a listing shows. Others come back short once while still counting every record. The tests therefore cannot check that a clocking which one listing leaves out, on a clock whose clear failed, still reaches payroll exactly once. The clock setup needs a way to say which records each successive session shows, with later sessions showing everything. The clock's count and its data set must both follow what is shown, unless the setup overrides the count.

At present VfClock answers from m_setup.records directly. CmdPrepareBuffer and CmdAttendanceRead refuse with AckError when the record list is empty. dataSet() takes the first dataSetRecords of m_setup.records, or all of them when that is negative. freeSizes() reports records.size() at offset 32 unless countedRecords overrides it or the zeroCountAt trick applies. Nothing depends on which session is asking, so a clock that shows a different subset to each connection cannot be modelled.

I add a per-session listing to ClockSetup: a list of index lists read from a "listings" JSON array of arrays. Entry n-1 applies to the n-th session opened, and sessions past the end show all records. To count sessions I keep m_sessionsOpened and increment it where the connect command assigns a session. shownRecords() takes m_sessionsOpened - 1 as the listing index. Before any session that index is -1, and past the configured listings it is out of range. In both cases the function returns all records, so setups that set no listings keep their current behaviour. Indices outside the records list are skipped rather than trusted, which keeps a sloppy test setup from crashing the simulator.

I considered keying the listing to the connection object. The counter is simpler, and it matches how the test thinks: the first run, the second run, and so on. A few things follow from it. The counter is global to the clock rather than stored in Connection, so shownRecords() reflects the most recently opened session. The tests open one session at a time, so that is fine. A reconnect within one dispatch would move to the next listing, which is probably what a rotating clock looks like anyway.

Every place that read m_setup.records for what the clock presents has to use shownRecords() instead. That covers the emptiness checks in CmdPrepareBuffer and CmdAttendanceRead, the record slice in dataSet(), and the default count in freeSizes(). Otherwise the count and the data would disagree when nothing in the setup asks them to. An explicit countedRecords still wins, and that is what lets a test model a listing that comes back short while the clock still counts both records. Clearing and other handling of m_setup.records itself stay as they are.

The test should start a clock with two clockings, A and B, and dispatch three times. One case uses a rotating listing of both, then B alone, then both. The other uses a listing that comes short once, with a count of 2 and a run forty-six days later. Each case is paired with a clear that is refused and a clear that is acknowledged but not done. The export must hold each clocking exactly once. The short-once case also exercises the layout choice: the bytes have to be told apart by the clock's count, so the message from chooseLayout and noLayoutReason should name the record counts each layout gives.